When a serial port fails to open, the cashier often learns nothing about why. If the name leads to a file or a drive, nothing says so. If the system refuses for a reason we don't classify, its own message is dropped. We want every failed open to come with a reason, either our own sentence or the system's words.

Right now Win32SerialPort::openByName maps GetLastError through faultOf, and anything unrecognised becomes PortFault::Other. Other has no text, so the cashier sees a bare failure. The case where CreateFileA succeeds on a file or raw drive and we close the handle because GetFileType is not FILE_TYPE_CHAR is worse: fault_ stays Other, so it looks exactly like an unexplained error. The termios backend behaves the same way after isatty fails.

I'd rather not grow the enum to cover every Windows error. Instead I'll add a NotAPort fault with our own sentence and keep the system's message for everything else. On Windows that means FormatMessageW, trimming the trailing CR/LF, spaces and periods, converting to cp1251, and falling back to "Windows error N" when the system gives no text. The interface gets a lastFaultWords() that is empty by default, and withCause learns to use those words when our table has no text for the fault.

The tests should pin two things. A file path must give NotAPort. Each nonexistent name ("", COM0, NO-SUCH-PORT) must give either a known fault or non-empty words, never Other with nothing to say.